Reading a registry value as text is slow on a hot path. Class paths and settings are read this way each time an instance is made, and the text is built one character at a time. It should be built in one allocation and give exactly the same result for every byte layout, including odd and unterminated data.

Today `CRegistryValue::Text` walks `m_bytes` in little-endian pairs while `i + 1 < m_bytes.size()`. It stops at the first pair that decodes to zero and calls `push_back` for every other character. The string therefore grows as it goes and may reallocate several times. Since instance creation reads class paths this way, probably on every call, I want the string sized once. My plan is two passes. The first counts characters up to the first zero pair or the last whole pair. The second constructs a `std::u16string` of that length and fills it in place. For the zero test I OR the two raw bytes together instead of shifting, which gives the same result. A `reserve` on half the byte count would also avoid regrowth, but it can over-allocate for long buffers that end early.

The edge cases have to stay as they are. No bytes or a single byte give an empty string. A trailing odd byte is dropped. A missing terminator keeps the whole text. A character whose low byte alone is zero, such as U+0100, must not count as a terminator, because only a pair that is zero in both bytes ends the text. A table-driven test should pin all of these, plus characters with high bytes and a zero character mid-buffer.